Text read from a photo's EXIF data can contain tabs, newlines, carriage returns and other control characters. Printed as they are, these break the listing: a value spills onto a new line or shifts columns. Every control character in such text should appear as one space.

Today `DisplayText` decodes the raw bytes as UTF-8, or else as CP932, or else keeps only the ASCII. It always returns valid UTF-8, but it passes control characters through unchanged. Callers such as `VersionText` put that result straight into lines whose columns are separated by tabs. A stray tab or newline from the file therefore shifts or splits the output. The tests also check that no control character other than the separating tabs appears in a line.

I run the replacement after `DisplayText`, not on the raw bytes. That way CP932 text is already decoded, so none of its bytes can be taken for a control character. Single-byte C0 controls and DEL each become one space. A C1 control (U+0080 to U+009F) is C2 followed by 80 to 9F in UTF-8. Because the decoded text is valid UTF-8, the byte after C2 is a continuation byte, so checking that it is at most 0x9F is enough. Both bytes collapse to one space, and C2 A0 (no-break space) stays. I compact the string in place. Tests cover newline, tab and carriage return; C0 controls and DEL; C1 controls next to a kept no-break space; decoded CP932; and plain CJK text. `VersionText` switches to the new function. Other callers of `DisplayText` still need a look.